A dated CSV file can only be counted as a whole, so there is no way to ask how often conditions fell inside a comfort zone in summer, or during working hours. Users want command-line options to keep only some months and some hours of the day, with wrapping ranges like 12..2 or 22..5. The totals should count only the kept rows.

Today a `DataSet` holds states and, when the file had dates, parallel `times`, and every row reaches `countInside`. The report's row total comes from `report.rowsRead`, so it has no notion of a subset. I'm adding a small `TimeFilter` with a month bitmask and an hour bitmask, defaulting to all set. Bitmasks rather than first/last pairs make wrapping ranges like December to February trivial and keep the per-row test cheap. `bitRange` builds a mask by walking from `first` to `last` modulo `count`. It returns nullopt for anything outside 1–12 or 0–23, so the option parser can report a bad value.

`filtered` returns the set unchanged when the filter keeps all or when there are no times. Otherwise it copies the name, hourly, elevation and hasElevation fields, and drops rows with `kNoTime` times because a narrowing filter cannot place them. The CLI should refuse the options for an undated file instead of silently keeping everything. The report's row count must then come from `set.states.size()`. A test should use hand-counted rows to cover a full range, a plain range, both kinds of wrap and a single hour, plus out-of-range inputs.